Every request under one delegation stores the same receipt chain in the memory store again. Each repeat copies the key and the value and holds the store's lock while the copies are made. A repeated put with the identical value should only refresh the entry's recency. Putting an entry again must still make it the most recently used, whether the value changed or not, and a test should prove it.

Today MemoryStore::Put takes mu_ and calls cache_.Add with freshly built std::string copies of hash and jwt. So a repeat of an identical receipt allocates twice under the lock and replaces the entry. I plan to add a short locked check first. If cache_.Get(hash) finds a value equal to jwt, the lookup has already moved the entry to the front, and Put can return Ok. Otherwise I build the key and value strings outside the lock and take it again only for the insertion. Between the two locks another thread may put the same key. Add handles an existing key, so that race is harmless. Separately, the LRU index can refer to string keys through string_view into the list node, so each key is held once. Remove must then erase the index entry before the node. Eviction must look up by the view.

The existing test only covers replacing "a" with a new value. I'll loop it over "2" and "1", with SCOPED_TRACE. That pins down that re-putting the same value still refreshes recency, so "b" is evicted when "c" arrives and "a" keeps the expected value.